Several image readers each carry their own small helpers for reading 16-bit and 32-bit integers from raw bytes. The colour-profile finder has one pair, the icon reader, BMP reader and orientation reader have others, and the HEIF box walker has a big-endian-only one. They are named differently and written slightly differently, and a fix to one does not reach the others. I want every reader to use one shared pair of byte-order readers, with no change in what any reader returns for any input. Profiles, orientations, icon choices and BMP layouts must stay exactly as they are today.

In this file the anonymous namespace defines Get16 and Get32. Each takes a pointer and a little flag. They back every header read in the file: the PNG chunk length and the CRC stored after an iCCP chunk, the ICC length check in IccpProfile, the TIFF directory offset, entry count and tag fields, the WebP VP8X size and chunk sizes, and the BMP V5 header fields that locate an embedded profile. The orientation reader has a pair named Read16 and Read32 with the same bodies. The icon and BMP readers have one-argument little-endian U16 and U32, and the box walker has Be32. That makes five spellings of one idea.

The need comes from this duplication, not from a visible bug. These helpers are easy to get subtly wrong. The top byte has to be widened to uint32_t before it is shifted left by 24, because otherwise the promoted int can overflow when that byte is 0x80 or higher. The copies here and in the orientation reader do widen p[3] or p[0]. If the copies drift apart, a later fix lands in only one of them. I will move everything onto imaging::Read16 and imaging::Read32, which come from a shared byte-order header. Calls in the icon and BMP readers pass only a pointer, so the shared functions probably default to little-endian. That lets those call sites stay short while the TIFF and PNG paths pass the flag explicitly.

In this file I will add using-declarations for imaging::Read16 and imaging::Read32 inside the anonymous namespace. Then I rename each Get16 call to Read16 and each Get32 call to Read32, keeping every flag argument as it is today. The alternative would be to leave Get16 and Get32 as thin wrappers over the shared functions. That keeps two names for one thing and gains nothing. The box walker calls imaging::Read32 with false fully qualified, which also works. Here, though, the call sites are dense enough that the using-declarations read better. I keep the explicit false on the PNG reads and the explicit true on the WebP and BMP reads, so the byte order stays visible at each call rather than depending on a default.

Edge cases come down to exact bit equivalence. The old big-endian Get16 computed p[0] << 8 | p[1] in int and then narrowed to uint16_t. The shared version has to give the same 16 bits. Get32 in both orders has to give the full unsigned value with no sign effects. That matters because TiffProfile compares Read16 of an entry against 34675, and IccpProfile compares the 32-bit length with profile.size(). A sign-extension or truncation difference would quietly change which profiles are accepted. The directory, length and bound checks around these reads stay as they are.

Beyond this file, the icon reader, BMP reader, orientation reader and box walker each get the same treatment: include the header and drop their local helpers. Wherever the shared functions are declared, they must be visible to all of these readers. It also needs a look whether any other reader keeps a private copy that should follow.

Tests should pin down both byte orders with values whose high bit is set in the top byte, for example FF FE FD FC read both ways. They should cover a big-endian "MM" and a little-endian "II" TIFF carrying tag 34675, plus a PNG whose iCCP chunk has a CRC with the top bit set. They also need a WebP with an ICCP chunk, and a BMP V5 with the 'MBED' marker and a profile offset and size. Existing profile, orientation and icon-selection tests should pass unchanged.